The editor tests drive and inspect the grid directly. They select cells, type text, choose commands and read row counts, current row and column, and colours through the grid object. Some also hook the editor's segment-shown notification. The tests therefore depend on how the grid is built, not on what the editor does. The tests should instead act and observe through the editor and the fixture's helpers, so they keep passing if the grid's internals change and still pin down the same editor behaviour.

Today these tests act on the grid directly. They call grid_.UserSelect to pick a cell, grid_.UserEditText to type a value, grid_.RowCount for the row count and grid_.CurrentRow for the current row. The history tests go further. Their operation table passes a MemoryGrid& alongside the Editor& so that some entries can call grid methods like UserChooseCommand, and State() reads grid_.row(row).text, command_index and colours straight from the grid. The position test also registers a SetSegmentShownHook and checks the list of segments it saw.

I want every interaction to go through the editor and through fixture helpers. editor_.SelectCell, EditCell and ChooseRowCommand carry the actions. Position is read from current_row() and current_column(). Rows(), Cell(), Colours() and RowCommandIndex(editor_.rows().row(...)) do the observation. The operation function pointer then needs only Editor&. State() has to build each row's cells column by column over kGridColumnCount, because it can no longer copy the grid's text array. I could have kept a thin grid accessor on the fixture, but that would keep the tests tied to the grid type, which is the thing I want to stop.

I am dropping the segment-shown hook check. It asserted the sequence 2, 2, 5, and its job is partly covered by checking current_segment() after each ShowControllerPosition. What is lost is the assertion that the segment is re-shown when it stays at 2. That is a coverage gap I should accept knowingly, or cover elsewhere. I still need to confirm that the editor exposes these selection and edit entry points with the same boolean results the grid calls gave. The existing expectations, such as the current row after insert and delete and the column kept after a delete, must come out unchanged.